While a modal box holds the input, the floating piece only follows the pointer if its timer ticks at full rate all the time, which wastes wakeups while the pointer rests. A tick source is needed that polls at a slower, configurable rate when nothing pokes it, but still answers pokes within the normal interval. Callers also need a way to tell whether a tick is still to come.

Today TTimer has a continuous flag. When it is set, Schedule keeps the ticker running every FInterval, the same spacing a poke gets. Without it, the ticker runs only after a poke. So a caller that wants ticks without pokes must take the full poke rate. The floating piece, looking for the pointer while a box blocks input, does not need that rate once the pointer rests.

I am replacing the bool with a poll interval in milliseconds. Zero means "tick only when poked", so the old non-continuous behaviour is still the default. Schedule picks FInterval when poked and FPollInterval otherwise, and measures the wait against that interval. Negative values clamp to 0.

A poke while polling still arrives within FInterval: a shorter wait than the running ticker's remaining time restarts the ticker. A poll never cuts a pending poke short.

The header, the comments and the tests move to the new names. I also add a Pending query that reports whether the ticker is active. Tests should pin down that:
- with no pokes, polling keeps its interval from the last tick;
- setting the poll interval to 0 stops the unpoked ticks;
- Pending is false right after a tick and true after the next poke.